The command-line `day` and `year` commands only report time above the horizon and above the fixed twilight limit. Users who want civil, nautical or astronomical twilight, or time above some positive sun height, cannot get it without the GUI. I want a repeatable `--height GRAD` option on both commands, with values from -90 to 90 degrees. For `day`, each requested height should give its duration, its minute count, whether the sun is always above, always below or crossing, the first and last minute, and every stretch above. For `year`, each sample day should gain the hours above each height.

Today `Day` scans one day into a static `solar::DayTrack`, takes `CountDayLengths` from it, and writes a single record with the sunshine and twilight durations and the first and last minute above the horizon. `Year` calls `ComputeYearSeries` and writes a header plus one row per sample day, holding sunshine, twilight and the daily change. Neither command takes a height. The track already holds per-minute heights, though, and `CountMinutesAbove` already accepts any threshold. What is missing is CLI wiring plus a way to describe the contiguous runs above a height.

I am adding `HeightOption()` and registering it for `day` and `year`. `HeightsOf` reads every `--height` value through a new `ReadHeight`, which parses with the number-field rules and throws an `InputError` outside -90..90. I am putting that call before the scan so a bad height fails before any work is done. For the stretches, I am putting `StretchesAbove` in the solar layer, next to `CountMinutesAbove`. It uses the same strict "greater than" test, so counts and stretches always agree. It returns `Stretch{first,last}` runs in scan order. Putting it in the library, not the CLI, keeps the CLI to formatting only.

For `day`, each height becomes its own `Record` with height, duration, minutes, state, first and last minute, and the stretches. When heights are present I switch from `WriteRecord` to `WriteTable` with the key "hoehen". The horizon record stays as the header, so existing fields are unchanged. When no height is given I keep the exact old `WriteRecord` path, so current output is untouched. The state is "above" when the count equals `kMinutesPerScan` and "below" when it is zero; otherwise it is "crossing". Only in the crossing case do the first and last minute come from the first and last stretch, and otherwise JSON gets `null`. The crossing check there avoids calling `.front()` on an empty vector in the "below" case. Stretches are shown joined by spaces as "from-to", and in JSON as an array of objects with "erste" and "letzte". A day with two separate runs, for example polar edge cases or the scan wrapping midnight, then shows both.

For `year`, I need the same track for each sample day that the series uses. The day-number arithmetic inside `ComputeMonths` moves into `ScanSampleDay(fields, k, track)`, and `ComputeMonths` calls it. The extra columns then use exactly the same day and `Rounding::kYearSeries`, so hours above -0.83 or similar match the series. Each row gains a column "ueber_<h>_stunden" built through `MinutesToHours`, the same conversion the series uses. This rescans every sample day once. That is acceptable because it only happens when heights are asked for.

Edge cases: a height given twice yields duplicate column keys in `year`, which I accept for now. Column names come from `FormatFloatField`, so their exact spelling follows that formatter and probably needs a check for negative values. Heights of exactly -90 or 90 are accepted. A height of 90 should normally give "below".

Tests should cover these points. A day with `--height -6` gives the same minutes as twilight when that equals `kTwilightHeight`. Polar day and polar night report "above" or "below" with null first and last minutes. The stretch boundaries match the first and last minute. `--height 91` and non-numbers are rejected. Output without `--height` is byte-identical to before. The year series values are unchanged after the `ScanSampleDay` refactor.